Several places in the code base write their own ASCII upper-casing or case-blind comparison for names, codes and keys. Some use a byte test on 'a' to 'z', others call std::toupper, which depends on the C locale. They are meant to do the same job but can disagree on bytes outside plain ASCII. We want a single plain-ASCII upper case and case-blind compare in the host text services, used everywhere for this kind of comparison, so that results are the same across the code base.

This file has a private helper, LetrasMaiusculas, in an anonymous namespace. It turns a to z into A to Z and leaves every other byte as it is. AplicacaoEmExecucao uses it to compare the wanted executable path, resolved with CanonicalPath and ToHostPath, against each running process's image path and, for scripts, against the script path and its name part. Other files repeat the same logic: SameIgnoringCase in the resource table, MesmoNome in the ODBC query, HasName in the name-value list, and the inline loops in Variant::ToBoolean and in UpperCase itself. Some of these use std::toupper, which can map high bytes differently under a non-C locale. That is the inconsistency to remove.

The host text header already offers UpperCase, but that one follows the locale's rules and changes accented letters. That is wrong for a path compare, because a path byte sequence should not be folded beyond ASCII. So I am adding a constexpr AsciiUpper, plus AsciiUpperCase and SameAsciiIgnoringCase, to platform's host text services, and UpperCase reuses them for its ASCII fast path and its ASCII bytes. In this file I delete the local helper, include the header, and call platform::AsciiUpperCase at the four former call sites. The behaviour stays byte-for-byte the same here, because the old helper already did only a to z. The empty-path early return and the name-part pre-check stay as they are.

A test should pin down that AsciiUpperCase leaves bytes at or above 0x80 untouched, so a UTF-8 "ç" passes through. It should also check that SameAsciiIgnoringCase rejects strings of different lengths, and that process matching still ignores the case of plain letters.